The daruma follow policy reads the game's internals (hero and watcher states, the watcher's Y) to decide when to hide. It should play only from what a player sees on screen: where each figure is drawn, its pose, the sign over its head, and the goal once visible.

Today DarumaCharacter::SetFacing passes direction and walking straight to QuarterField::ApplyFacing and keeps neither. So nothing outside the animation can say which pose a figure shows. Draw puts the effect sign at a literal drawX - 16, drawY - 80. A description of the scene has to report the same pose and sign position the screen gets. So I store facing and walking in SetFacing (renaming the parameter to isWalking so it does not shadow the member). I also move the sign offset into public constants kSignDx and kSignDy, and use them in Draw. The scene's description and the policy's sign lookup can then use the same constants rather than copies of -16 and -80.

The header needs the members, the constants, and a pose getter. The getter probably returns the facing plus kWalkingPose when walking. I still need to check how that getter is written. A test should pin down that a walking-up figure reports kMinusY + kWalkingPose. It should also check that the sign sits exactly kSignDx and kSignDy from its figure.